The small linear solver used by the fits only handles systems of at most 5 unknowns, because its size is fixed at 5 by 5. Some fits probably need a larger system, and copying the elimination code to get there would let two copies drift apart. Callers need one solver that works for any fixed maximum size, while existing 5-unknown callers keep working unchanged.

Right now AnalyzeSolve takes double g[5][5], r[5] and x[5] and runs Gaussian elimination with partial pivoting over the first n rows. It returns false when a pivot's magnitude is not greater than zero, which also catches NaN, or when a back-substituted value is not finite. The dimension 5 is baked into the parameter types, so the routine cannot be reused for a bigger fit. I plan to move the body unchanged into a header template, AnalyzeSolveUpTo<N>, that takes N by N arrays, and have AnalyzeSolve forward to AnalyzeSolveUpTo<5>. A runtime-sized vector version would also work, but it would add allocation to a hot path and change the array signature that callers depend on. A template keeps the fixed stack arrays and the exact arithmetic order.

Since the body now lives in the header, that header needs cmath for fabs and isfinite and utility for swap. AnalyzeSolve keeps its declaration and behaviour, so current callers need no edits. Tests should check that AnalyzeSolve still gives the same solutions and still returns false on singular input. They should also cover a larger N, for example solving a known system whose n is below N.